The logo helpers still carry an "App_" prefix (for example App_LogoFilePath), which no longer fits the project's naming. Callers and tests have to spell the old names. The logo functions should be known by their plain names everywhere they are used, so the code reads consistently.

The logo header is dropping the "App_" prefix from several functions: LogoFilePath, IsValidLogoAnswer, ParseLogoFile, LogoColorFromText, LogoIndentFromText, CutLogoLine and RunLogoUpdate. App_LogoFileExists keeps its prefix. This test fixture's StoreLogo, StoredLogo and HasStoredLogo helpers call App_LogoFilePath, and that name will stop existing, so the file won't compile until they point at LogoFilePath. The behaviour does not change: the path is still the current directory plus the logo file name, and the helpers still write, read or check that file.

I am only renaming the call sites. I am not adding a compatibility alias. An alias would leave two names for one thing, and the point of the rename is to have a single name. The other unit and trainer tests change the same way. Any leftover App_ callers of the renamed functions still need a search across the project. No new test is needed, because the existing logo tests exercise these helpers unchanged.